With a larger text size chosen, message boxes make room for a bigger icon, but the information, warning, error and question icons still appear at their old small size. They should fill the enlarged icon space so the dialogs look consistent with the scaled text.

TUiScaledStyle already scales pixel metrics such as PM_MessageBoxIconSize with the text scale. The message box asks for its icon at that grown size. An icon is never drawn larger than its largest picture, though. So when the underlying style only ships small pixmaps for the SP_MessageBox* icons, the box reserves the larger space and paints the icon small inside it. The fix is to override standardIcon. For the four message box pixmaps, I take the base icon's pixmap at the scaled metric size. If it comes back narrower, I add a smoothly upscaled copy to a copy of the icon. I keep the aspect ratio, and the original sizes stay in the icon for other requests.

Several cases leave the base icon untouched: a scale of 100 or less, a null icon, and a pixmap that is already big enough. All other standard pixmaps fall through to the base icon, since only these ones are sized by the message box metric. Overriding the metric alone can't help, because the pixmaps limit the size, not the metric. The class header needs the new override declared. A test should ask the scaled style for SP_MessageBoxQuestion at PM_MessageBoxIconSize and check that the returned pixmap is at least that wide.